When saving tab groups or settings fails, the failure only goes to the system log, so the user never learns that their groups or settings were not written to disk. The user should be told in the window's status, with the reason. A settings write that fails should also be retried on the next change, even when the value is unchanged.

Right now `GroupPersistence::save` returns a plain bool. It returns false when a group frame holds a non-finite number or when `StoredFile::replace` reports an error, and it writes the reason only to the system log. `WindowManager::saveGroupsFile` ignores the result entirely. To show the reason to the user, the caller needs the error text and not just a flag. So I'll have save return a result that carries the failure string. The log line stays the same, and the "Could not save tab groups: " prefix keeps living in one place, through a small local `fail` helper. The header comment needs updating to say failures are returned.

`SettingsStore::setValue` and `removeValue` currently return void. They need to return the same result type, and `FileSettingsStore` has to track whether the last write failed. Otherwise, setting the same value again returns early and never retries. On the caller side, the status should be set on the next turn, because the operation that triggered the save sets its own status and would otherwise hide the message.

Tests should pin down three things:
- A non-finite frame returns the message naming the group.
- A replace error is passed through.
- Setting an unchanged value retries after a failed write.